The map window holds everything in one widget: the image, the calibration fields, the verification labels and the waypoint and route lists. This makes it hard to test or reason about. We want that state kept apart from the widget and the panels split out. The tests should keep passing against the new structure.

Today the test asks the map window `p.app->pla` directly for `cleanImage()`. It then checks that the JPEG decodes to the spec's width and height and that `VerifCalibra` is visible. Once the image and the calibration state move into a session object that the window owns, the window no longer answers `cleanImage()` itself. So the test has to reach it through `session()`. It needs nothing else: the error check, the size comparison against `mapSpec()` and the visibility check all stay the same.

`VerifCalibra` becomes a verification panel type of its own. The test needs that panel's header so that `isVisibleTo` compiles against the complete type. The sibling tests change the same way: calibration fields go through `Calibra`, pixel capture goes through the session's point and pointer calls, and the fixtures' `JpegSpec` becomes `JpegParams`. What this test should still pin down is that a cut JPEG decodes cleanly to the spec's full size and that the verification panel then shows.